The validation messages for missing transport companies and missing containers begin with "Upplýsingar", but the wording they should carry is "Upplýsningar um flutingsfelag mangla" and "Upplýsningar um byngjir (kontainarir) mangla". Users see these texts when a certificate is incomplete, so they must match the expected wording exactly. The tests should expect the corrected texts.

ValidateCommon builds its messages from string literals passed to rule(), and the two about blank TransportCompanies and blank Containers both start with "Upplýsingar". The wanted wording is "Upplýsningar". The fix is just those two literals. I am not touching the other messages in the same function, such as "palce of departure" or "undirksrift". The texts are compared exactly, so correcting wording I have not been asked to change would break their expectations for no reason.

This test file hard-codes the message texts. Every expectation that still says "Upplýsingar" has to change with the source, or the comparisons fail. There are three: the table rows for "companies of empty lines" and "containers", and the ValidateAdvanced check, which expects advancedHead followed by the container message. Keeping exact string comparisons is right, because they are what pins the user-visible wording. The container expectation in the ValidateAdvanced check is built with QString::fromUtf8, so the non-ASCII ý has to stay correctly encoded there.